The source tree's formatting no longer matches the agreed style. Short loops sit on one line, some includes are tacked on after the sorted block, and wrapping is inconsistent. I want the code brought into line so a formatting check passes cleanly, with no change in behaviour.

In this test-support file, the include for app/main_window_dc.h sits after the sorted include block instead of in order. The loop in Prepare_League_With_Week_Games that fills Universe.Post_Season_Days keeps its single-statement body on the same line. Other files show the same drift: an out-of-place main_window_dc.h include, one-line loop bodies, and argument lists wrapped differently from what the formatter now produces.

In another file I move the stray include into its sorted place. Here I drop it instead, because probably nothing in this file needs it. Reset_Frame_State, the league setup and the scheduling helpers seem to come through the other headers. I still need a build to confirm that nothing relied on it transitively. The loop body goes onto its own line with unchanged semantics. All of this should be behaviour-neutral, so the existing suite should still pass unchanged, and a formatter run afterwards should report no further changes.